The OLE compound-document details reader classifies a failure two times over, once when the document is opened and once when its streams are checked. Each copy decides between "unchecked, too large for the budget" and "damaged, with a reason". If one copy is edited and the other is not, the same kind of failure could be reported differently at the two points. I want a single rule, with no change to the results.

In COleDetailsReader::read, both doc.open(&reason) and doc.checkStreams(&reason) are followed by the same block. That block checks whether the reason is empty or doc.outOfBudget() is true. If so, it sets d->integrity to IntegrityUnchecked with the translated "too large to check within the budget" text and returns true. That return value probably means the document may be read again with a bigger budget. Otherwise it marks the document IntegrityDamaged, keeps the reason, and returns false. The two blocks are identical today. Nothing ties them together, so a change to one could easily miss the other. I plan to put the block once in a local lambda, capturing by reference, that sits just after the declarations of doc and reason. Both failure points will then just return its result.

I prefer a lambda to a member or free helper because it needs doc, reason and d together, and it stays close to its only callers. The lambda reads reason when it is called, not when it is declared, so each step's own message is used. The return values must stay exactly as they are: true only for the out-of-budget or no-reason case, false for damage. The whole-document path that runs after both steps must also keep its IntegrityWhole result and return false. Existing tests for a truncated or budget-starved document, and for a corrupted one, should already pin this down. They need checking after the edit for the integrity state, the reason text and the return value at both steps.